When a fit has to count its candidates before building column descriptions, the check on whether memory can hold those descriptions ignores the count's own scans. The count can then itself run out of memory instead of refusing cleanly. This matters most for the pairwise fit, whose scans are twice as large.

Today effective_columns checks only `bytes` from descriptions_bytes against memory_can_hold. It does this once `bytes` reaches kDescriptionsWorthChecking. It calls the unheld callback only when the descriptions alone do not fit. The count that the callback runs scans the candidates with lists of up to one id per column. Those scans are not in the budget, so a case that passes the check can still exhaust memory during the count.

Every caller would have to pass a multiplier for its own scans, and a bare callback cannot carry that. So I'm replacing the std::function with a small struct. It holds a `positions` multiplier and the count callback. effective_columns computes the scans as positions times the number of names times listed_bytes(1, untupled), and tests bytes plus scans. This file passes 2 for pairs, matching the 2 * listed it already counts with. The single-column fits pass 1. The callback still receives only the descriptions' bytes. A test should cover a case where the descriptions fit on their own but do not fit together with the scans, and check that the pairwise fit refuses before building the descriptions.